Someone who has only the installed Korvel package cannot fully follow the docs today. The README's one-file example may not match the shipped hello program. The game example is built from the source tree, not from anything the installation carries. The installed game can print failure messages while it seems to work. The far-from-its-data viewer check leans on a timed, on-screen capture. I want the README to show the hello program exactly as shipped. I want the installed examples to build on their own and the game to run without failure output. I want the viewer to save its own picture where it was started and then exit cleanly.

The installed-engine tests already build hello.cpp with pkg-config and check its text and sprite. Nothing ties that file to the README, though, so the two can drift apart without anyone noticing. The hello program is also getting simpler. It will include a single umbrella header in place of the long list, and its loop will stop on Escape or quit. That makes it short enough to quote whole. So I want a test that reads hello.cpp, drops its first line, and requires the README to hold the rest inside a cpp fence followed by the closing backticks. The first line is the file's own comment, and the README will presumably have its own prose there. I need a small ReadText helper over korvel::test::ReadFile to turn the bytes into a string, plus the vector include. I am making the comparison an EXPECT rather than an ASSERT, so a README drift still lets the build-and-run part report on its own.

The game test currently configures CMake against the examples folder in the source tree. That proves the examples compile, but not that a user with only the package can build them. I am pointing it at prefix/share/doc/korvel/examples/consumer instead. The install rules probably have to copy the consumer examples there, so that still needs a look. The data they reference also has to resolve from the installed copy.

In the running game, I am adding a check that stdout has no "Failed", next to the existing "Could not" check. The quit window was built with the long CGuiWindow constructor, passing nullptr for the background and then showing it through the window manager by id. That path probably tries to load a background image and logs a failure. The game is switching to the plain constructor plus SetRect and SetVisible(true), and QuitWindowId goes away. The new assertion pins that down. The button still sits 12 pixels inside the bottom-right corner, so the xdotool click at 720,568 stays as it is.

The viewer test currently opens a window, polls screenshots from the virtual display until text and green skin appear, and then sends Escape. That depends on timing and on a window title. Instead I am running md2viewer with --screenshot viewer.png from an empty "elsewhere" directory. I then wait for it to exit with status 0 and measure the file it wrote. The viewer has to support that option, which I still need to confirm or wire up. The relative path is deliberate. The data must come from the installation beside the binary, while the picture lands in the working directory. Checking elsewhere/viewer.png proves both at once.

Edge cases matter here. If the viewer fails to write the file, CountPixels returns -1, so the EXPECT_GT checks fail rather than passing by accident. The pixel regions and thresholds stay the same as before: more than 200 text pixels in the header strip and more than 5000 skin pixels in the model area. The existing check on the "Loading MD2 file..." stdout line also stays. It confirms the model and its texture were found by their relative Data paths.

In short, the tests should pin five things. The README quotes hello.cpp verbatim after its first line. The installed game example configures and builds with -Werror. The game prints neither "Could not" nor "Failed". The Quit button still ends it. The viewer, started away from its data, exits 0 with a correct picture in its working directory.